The Gen1 and Gen2 field-bit builders each carry an identical private lambda that fills a run of bytes in an ImageBits mask with 0xFF. The duplicated copies can drift apart, and any future generation would need a third copy. The byte-marking logic should live in one place, alongside the other image helpers, so that both generations share it. What each field marks must stay exactly the same.

Right now FieldBitsGen1 and FieldBitsGen2 each start by defining a local lambda, `bytes`, that captures `bits` and calls std::fill_n from `bits.begin()` plus `first`, writing `count` bytes of 0xFF. Gen1 calls it per field, and for the text/tones fields it calls it three times: the two one-byte offsets and the run from kTextStart to kImageSize. Gen2 calls it from a loop over the kPlaces table and then sets the single flags byte to a mask on its own. The two lambdas match character for character, and that duplication is what I want to remove.

I'm moving the body into a free function in the image_math namespace next to PutRun, declared in its header with a short comment. It takes the mask by reference along with first and count, and both builders call it with the same arguments they pass today. I considered a small lambda factory or a method on ImageBits, but ImageBits is just a fixed array used as a value, and the neighbouring helpers are already plain functions taking an Image or ImageBits by reference. A free function fits that pattern. The flags handling in Gen2 sets one mask value rather than 0xFF, so it stays as it is.

Nothing is bounds-checked, both before and after. A caller whose first plus count goes past the mask still writes out of range, so I keep the same contract. A test should compare FieldBits output for every field name, including unknown names that give an all-zero mask, and should check that the text fields mark both offsets and the tail through kImageSize.